Placing an opponent list into home slots takes memory from several places at once. The caller's opponent list uses its own per-thread buffer, the assignment matrix uses another, and the integer placement route grabs a third for its work arrays on every call. For the small problems that make up most calls, this scatters related data and asks for buffers more often than needed. I want one placement's memory to be a single block sized up front from the home slots and the rows of X, with behaviour and results unchanged. Other callers of the integer route must keep working.

Right now `HomeGames` sizes its `kMatrix` scratch through `matrix_bytes`. That covers the larger of the double matrix (n_slots+1 padded rows) and the scaled int32 form, plus the column array and the per-opponent slots. The constructor then works out the same max a second time to carve `a_`. `placement_scale` is also called twice, because `scale_` is declared after `scratch_` and so can't be used in the initializer that sizes it. In `place_priced_here`, `place_scaled` opens a `Scratch::kWork` of `PlaceState::bytes` on each call. The Python solve method fills its opponent list in a separate `kList` scratch before it builds `HomeGames`.

My plan is to have `HomeGames` own all of it. I'll split the matrix size into `matrix_region`, which keeps the overflow check and the max of the two forms, so the constructor and the sizing function use one formula. `block_bytes` then adds the column array, the slots, an opponent list of `n_opponents` uint64 and `placement_work_bytes`. I'll move `scale_` ahead of `scratch_` in the class so it is built first and can be passed in, which removes the second `placement_scale` call. The opponent list is exposed through `opponent_list()`, and `work_` goes to `place_scaled`.

I'd rather not make `place_scaled` always require caller memory, because other callers probably rely on it working alone. So I'll add a `work` parameter that defaults to nullptr. When it is null, the function still takes per-thread scratch, held in a `std::optional<Scratch>` so nothing is taken when the caller provides memory. The header has to say that `work` must be `placement_work_bytes` in size and aligned for any element type. With the `Carver` step at 16 bytes instead of 64, each carved array still starts on a 16-byte boundary of the 64-aligned block, which meets that. The padding also shrinks, so a small problem's arrays sit together. Once nothing uses `kList`, it can leave the `Scratch` slot enum.

The solve method's order changes. `HomeGames` is now built first, from `home_slots.size()` and `view.rows - (team < view.rows ? 1 : 0)`. The list is filled from every row except `team`, so the number filled always equals that count, including when `team` is at or past the last row. `check_cost_indices` then runs before any pricing. The size depends only on X's rows and the home slots, so building the block before the index test is harmless. I still need to check that `check_cost_indices` doesn't depend on the list outliving some other buffer. I also need to check that no other code still names `kList`.

Tests should pin down the following. `place_scaled` gives the same `column` and result whether `work` is null or given. Solve matches the previous totals and slots for a team inside the rows and for a team index at or past the rows, in the cases where it was accepted before. Invalid cost indices are still rejected before any placement. `opponent_list()` has exactly `n_opponents` entries. A zero-opponent case and a very small case work with the tighter 16-byte packing, with no overlap between the carved arrays.